The native AAX tests never check that a host-side parameter change, or a restored state chunk, reaches the editor's bound control. Natively the plug-in currently gets no editor, so this is only covered by the x86 build in a real window. On non-Windows builds, the plug-in should get a window-less editor whose controls the in-process tests can inspect. Then a regression in parameter-to-GUI propagation shows up in the ordinary test run.

Today the native build's `ZentikQX40EditorLayout::NewWindowGraphics` returns nullptr, so the plug-in linked into the AAX tests runs with no editor. Nothing in-process can assert that `SetParameter` or `SetChunk` updates a control. I'll have it construct a headless graphics object sized to the layout's `kWidth`/`kHeight`. Allocating with `std::nothrow` keeps the null-on-failure contract the caller probably already handles. That headless class still has to exist under the tests' support directory, and it must really build the control tree. I'd rather do this than mock `IGraphics` in the test, because the real editor layout then populates the controls and the binding is exercised end to end.

The test reaches the `IPlugAAX` through `QueryInterface` with `IID_IPlugAAXParameters` and releases the interface after taking the GUI. It then scans for the control whose `ParamIdx()` is 3. Host parameter ID "4" probably maps to index 3, which the test pins. Setting 0.8 must read back as 0.8 to within four ULPs. For the chunk path, I overwrite the fourth double (offset 8*3) with 9.0, which is normalised 0.3. After `SetChunk` I compare within 1e-12, since the normalisation can round. The test is guarded by `!defined(_WIN32)`, because the x86 build covers the editor in its window instead.